The benchmark source and the widget-creation code do not match the project's formatting style. The switch in the bare-window builder crams each case onto one line. Short calls and ternaries are broken across lines where they fit on one. Running the formatter over these files produces churn, so a formatting-only cleanup is wanted that changes no behaviour or printed output.

In bareWindow, the switch over vorantis::ControlKind puts each case, its widget construction and its break on a single line. The formatter's settings apparently don't allow short case labels on one line, so every run rewrites them. The printf for the prime click median is split across two lines even though it fits within the column limit. The same applies to the ClickableLabel/QLabel ternary in createWidget in the other file. I'll let the formatter's output stand. Each case gets its label, assignment and break on separate lines. The prime-click printf becomes one line. The ternary moves after the assignment break onto a single continuation line. I'm not configuring the formatter to accept the old layout, because the rest of the code probably already follows its current output, and changing settings would ripple further.

Nothing semantic changes. Every case still assigns its widget and breaks. Fall-through stays impossible. The printf format string and arguments are identical, so the benchmark output is byte-for-byte the same. There is no behaviour for a test to pin down. The useful check is that the project builds and that a second formatter run leaves these files untouched.